A search walks the whole folder tree before it reads a single file, so on large or slow trees the matching threads sit idle through the walk. Matching should start while the walk is still going. Results and problems must stay in the same order for any thread count.

Today RunSearch lets CollectFiles fill state.gFileList. Only afterwards does it hand std::span(state.gFileList).subspan(1) to MatchFiles, which makes its own threads and matches in collection order. The walk is single-threaded, so the whole search costs walk time plus match time. I'd rather have a pool that exists before the walk and takes each file as it is found. I give WalkContext a callback that forwards each path to pool.Add, and pool.Finish then writes results and problems in the order the files were added. That keeps the ordering guarantee without a second pass over gFileList.

I still need to check that CollectFiles calls the callback once for each real file, in list order, and skips the leading entry that subspan(1) used to skip. If the walk throws, the pool's destructor has to drop untaken jobs and join its threads. The vekgrep entry point should pass its threads option through SearchOptions. The existing MatchPool test should change to use Add and Finish. It should still check that thread counts 0, 2, 3 and 100 match the single-thread results and problems, and that the "kept" entry at the front survives.